The parser that turns a spelled parameter type into an LLVM type is hard to follow. It first cuts the text at the first blank or star and then, for a vector such as "<4 x float>", throws that cut away and reparses from the whole text, with a comment explaining why. Anyone extending the accepted spellings has to reason about two overlapping splits. I want the vector, struct and scalar cases to read as separate paths, while accepting and rejecting exactly the same spellings as today.

Today `SpelledType` always computes `end` from `find_first_of(" *")` and splits the text into `base` and `rest` before it knows what kind of type it has. For a vector the split lands inside the angle brackets, at the blank after the lane count, so `base` is only "<4". The branch then ignores it, finds '>' in the full text, takes the inner part with `substr(1, close - 1)`, and overwrites `rest` with what follows the '>'. The result is correct, but it only works because of that override. The struct and scalar branches use the early split as it is. The empty-`rest` case is handled by a separate check against `npos`.

I plan to branch first on whether the text starts with '<'. The vector path uses only the position of the closing bracket: the inside becomes `slice(1, close)`, which covers the same range as before, and `rest` becomes the text after the '>'. Only the other path looks for the first blank or star. It clamps that position to the text's length with `std::min`, so a bare "float" gives an empty `rest` without a special case, and that needs `<algorithm>`. The '%' check and the scalar lookup then share one expression.

The suffix loop that reads " addrspace(N)*" and "*" is untouched, so pointer handling after any base type should stay as it is. Tests should pin down the current behaviour across the restructure:
- plain scalars;
- "<4 x float>" with and without pointer suffixes, including an addrspace one;
- "%name" structs, and an unknown struct name returning null;
- a missing '>', zero lanes and an unknown element type all being rejected.